Cancellation is a single process-wide flag. Any work in the process notices it, including a waiting socket read or a run-lock wait that has nothing to do with the tool call being called off. Wanted: each piece of cancellable work checks its own cancellation, set by the caller and passed in explicitly, so work given none is never cut short. This also lets the run logic be driven in-process and tested.

Today acceptCancellation installs onCancel for a signal, and onCancel sets one file-static `pending`. cancellationPending reads that flag from anywhere, for example takeRunLock's retry loop and RawSocketUtils::readSome while it waits for data, and takeCancellation clears it. This hidden global couples every wait to whichever signal was accepted. A caller cannot tell which work a cancel was meant for, and code driven through an in-process SessionClient cannot be cancelled without raising a real signal. I'll replace the flag with a CancelToken holding a volatile sig_atomic_t. cancelRequested treats a null token as "never cancelled". cancelOnSignal records the token in a per-signal table, so the handler writes only async-signal-safe state. Signals at or below 0, or at or above NSIG, are ignored.

Every wait takes a `const CancelToken*`: takeRunLock, readSome/readAll, SessionClient::read, readChunk and probably the run code. takeCancellation goes away, and callers that used it still need a look. Tests should pin down three things: with a null token a wait runs to its deadline, a set token makes takeRunLock return kCancelled and makes readSome throw, and a signal sets only the token registered for it.